The tests that close the window while a run is in progress do not check enough. For the Auto ID max apparent power and set country steps, nothing confirms that inverters after the stopping point keep their earlier mark. The set country case closes after a count of writes rather than at a clear point. Its log check also only accepts Italy. The string current enable case closes too early to cover the interval before the save. These tests should pin each close to a meaningful moment and check the resulting state, because that is where regressions would hide.

Each RunKind pairs a request predicate with a count that decides when the test closes the window, plus an expected status, a label and a final check. For AutoIdMaxApparentPower the final check is `nothing`, so the test only looks at the failure text. AutoIdSetCountry closes on the third request matching function 6. That ties it to how many writes happen to come first, not to a point in the sequence I can describe. Its log check also insists every data line ends in Italy. StringCurrentEnable closes on the first function 6 request, which is probably well before the long pause that comes ahead of the save.

For set country I want the close to happen once the first inverter's country has been read back. I key the predicate on a function 3 request where `r.address + 1 == RegLogicCountry`, with a count of 1. That is a defined state: the first inverter is set, the step is not completed, and the others are not tried. Counting writes would shift silently if the write order changed, so I prefer this trigger. Since I no longer control which country is written at that point, the log regex should accept any alphabetic country name instead of Italy. The rest of the line format stays the same: time, an SN with 14 digits, a numeric ID. If the log file does not exist yet, the check is skipped as before.

In both Auto ID cases the inverters not yet reached should keep their earlier mark. So the final checks assert that Label_AutoID_Check10 still reads "OK". That label probably belongs to one of the later inverters, and it is worth confirming it is never touched before the stop. For StringCurrentEnable I raise the count to 3, so the close lands later among the function 6 writes, probably right before the pause ahead of the save. That timing should still be checked against the actual sequence. The expected status and message label for that case stay unchanged.